The window icon carries only 16 and 32 pixel images. Task switchers, docks and other places that show it larger therefore scale a small picture up and it looks blurred. The icon should offer every size that is drawn for it, from 16 up to 256 pixels, so each place can pick a sharp one.

Today frmMain::programIcon adds just two files, skorvatin-16.png and skorvatin-32.png, to a QIcon. Anything larger has to come from scaling those up. The images in 48, 64, 128 and 256 are meant to be drawn too. They also need to be listed in the icon resource that initIconResource loads, and that still needs a look. With all of them in place, programIcon can add each size in a loop over one list of sizes and build the file name from the number. Spelling out six addFile calls would leave the list of drawn sizes in several places.

The layout test iconHasBothSizes only checks for 16×16 and 32×32, so it would not notice a missing larger size. I am renaming it iconHasEveryDrawnSize and having it loop over the same six sizes, checking availableSizes for each. QVERIFY2 names the size that failed. The test keeps the non-null check. A missing resource file should make the test fail at the missing size.